The export options header still uses the old type names in its declarations. TSaveOptions is the set of settings to store, TVFormats gives the default formats, and the exportType comment calls the value a TAllowedExport. The rest of the export code is moving to descriptive names: StoredSettings, ExportFormats and ExportKind. This header should use those names too, so that callers, tests and the implementation agree. The behaviour of saving and loading options must stay as it is.

This header declares ExportOptionsState and four functions. WriteExportOptions and ReadExportOptions work on an in-memory IniFile, and SaveExportOptions and LoadExportOptions work on a file by name. Each takes a TSaveOptions set that chooses which groups it touches. The two read functions also take a TVFormats of defaults, used when a format is missing or empty. The comment on exportType says it holds a TAllowedExport value. The implementation, the dialog and the tests are being moved to StoredSettings/StoredSetting, ExportFormats and ExportKind. If this header keeps the old names, it either stops compiling or no longer matches its definitions.

The fix is a straight rename in the signatures and the comment. Parameter names, order and const-ness stay the same, and the doc comments stay as they are apart from the type name. I could keep the old names as aliases so that callers which are not yet converted still build. But the implementation and the tests already use the new names, and two names for one type would blur the goal of the rename. Any stray aliases or leftover uses elsewhere in the project probably still need a search.

The file format must not change. The keys ExportType, FileName and OpenFileAfterExport, the six format keys, and the labels in [Fields] all stay. The existing tests should pin this down unchanged apart from the type names. One is the round trip of every group with the kAll set. Another reads [Fields] case-insensitively, keeps only offered fields, and returns them in dataset order.